The edit control still drives a Qt line edit directly. It reaches into Qt widgets, Qt fonts, Qt style sheets and Qt focus handling. The rest of the window layer is being moved off Qt and onto the library's own backend. While this control keeps its direct Qt dependency, the controls cannot build or run without Qt, and no other backend can host a text field. The edit control should work through the backend like the rest of the library. Its behaviour must not change: text sync, password and read-only modes, alignment, colours, placement, and Return notifications.

Today CEditUI keeps a QPointer<QLineEdit> in its Native struct and creates it lazily in ShowNativeEditor as a child of the window's WindowHost. It wires textChanged and returnPressed to OnNativeTextChanged and OnNativeReturn through Qt signal lambdas. An `updating` flag is set around every programmatic setText so that our own writes are not reported back as user edits. ApplyEditorState converts everything into Qt terms: max length, read-only, echo mode, an alignment flag, a QFont from detail::FontOf, and a style sheet built from the text and background colours. It also computes a QRect for the editor inside the border and padding. The destructor and SetManager delete the widget by hand because the host widget owns it.

None of that can stay once the window layer no longer has a WindowHost. The other window code already talks to a backend::NativeWindow through detail::NativeOf, and timers and snapshots go through the backend too. So the edit should ask the native window to create a native edit. It should hold that edit in a unique_ptr, because ownership becomes ours rather than the host widget's. Native itself becomes the receiver of the edit's events and forwards text changes and Return to the owner. That replaces the signal connections. The control describes its appearance in backend-neutral values: max length capped at 32767, read-only, password, the DT_CENTER/DT_RIGHT bits of the text style, a font description, and ARGB text and background colours, with black used when the text colour is 0. The backend turns those into whatever its widget needs. Translating to Qt inside the control would only move the dependency around.

The geometry changes from origin plus size to a RECT with right and bottom edges. I keep the same maths: inset by the border, which is at least 1, plus any padding beyond the border on the left and right. The old test that width and height are positive becomes !IsRectEmpty, and the degenerate case still falls back to a 1×1 rect at the item's top-left corner. CreateEdit may fail on a backend without text fields, so ShowNativeEditor has to return quietly when it gets no editor.

Some Qt behaviour now becomes a contract the backend has to honour, and I need to check it there. First, there is no `updating` flag any more, so the backend's SetText must not fire OnTextChanged. If it does, SetText during editing would send spurious notifications. Second, the old code called setFocus and moved the cursor to the end after showing. Now Show alone must give focus and place the caret, and I should confirm the implementation does both. Third, with a unique_ptr instead of a QPointer, nothing covers the native window being destroyed before the control. SetManager still resets the edit when the manager changes, but that ordering probably deserves a look.

Hiding the editor still copies Text() back into m_sText. OnNativeReturn still reads the current text before sending DUI_MSGTYPE_RETURN. PaintText still skips drawing while IsShown is true. The destructor becomes defaulted. Elsewhere the includes move from Fonts.h and WindowHost.h to Backend.h, HtmlText.h and WindowImpl.h, and detail::FontInfoOf must provide the font description.

Tests should use a fake backend that records calls. Showing the editor seeds it with the control's text and applies the look, including the password flag and the alignment bits. The geometry is inset as described and falls back to the 1×1 rect. SetText while the editor is shown updates it without firing a text-changed notification. Hiding writes the edited text back. Return sends the notify with the typed text. Changing the manager drops the editor. A null result from CreateEdit leaves the control painting its own text.